From Python there is no direct way today to count how many pairs of neighbouring gates in a dealiased sweep still differ by more than the Nyquist velocity. That count is what shows whether the seam repair worked. It should be available from the extension module as `neighbour_jumps(velocity, folds, excluded, span, nyquist, wrap)`.

The count should be split three ways: along rays, across rays, and across the wrap seam between the last and first ray. Each part should report both jumps and compared pairs. The function should be as strict about its arrays as the existing calls and should not hold the interpreter lock while counting.

The module already exposes `codes_and_bound`, `unfold` and `sampled_noise`. They share one pattern. Each checks its argument count with `count_is`. Each takes its arrays through `View::take` with an allowed set of kinds and a rank. It checks that the shapes agree, converts its scalars and then runs the kernel inside a `LockReleased` scope. It returns a tuple built with `Py_BuildValue`, and it reports every failure as a Python exception. The jump count needs the same treatment, with velocity, folds and the excluded mask as inputs. It calls the `gates::neighbour_jumps` kernel declared in `vornak/neighbour_jumps.hpp`.

The inputs are velocity as a float32 2-D array, folds as int32 or int64, and excluded as a boolean mask. All three must have the same shape, and a mismatch raises a ValueError naming all three. Span and nyquist come in through `PyFloat_AsDouble`. The `-1.0` plus `PyErr_Occurred` test tells a real failure apart from a legitimate -1. Wrap goes through `PyObject_IsTrue`, so any truthy object works and an error in its truth test propagates. I choose the fold type inside the unlocked block and call the templated kernel directly on each pointer type. I don't convert folds to a common width first, because that would copy the whole array for no gain. The rays and gates come from the velocity extents.

For failures I want the `guarded` wrapper from `kernel_guard.hpp` rather than a hand-written try/catch in a `noexcept` function. The counting body itself is not `noexcept`. A thin `guarded_neighbour_jumps` that is `noexcept` wraps it under the label "the seam repair", and the method table points at that wrapper. This way anything the kernel or the views might throw turns into a Python exception rather than a termination, presumably with that label in the message. I still need to check what `guarded` does with a C++ exception thrown while the lock is released. `LockReleased` should restore the lock during unwinding before the wrapper raises.

The method table needs a METH_FASTCALL entry with a docstring that states the contract. The sweep is unfolded as velocity + folds × span in float64 and rounded to float32, with NaN where a gate is excluded. A pair counts only when its float64 difference is finite. It counts as a jump when that difference is beyond nyquist. The wrap seam counts only when wrap is set and there are more than two rays. That last condition belongs to the kernel, so I should confirm the kernel enforces it. The header comment at the top of this file also has to name the two newer entry points.

Several edge cases matter. Excluded gates turn into NaN and so never form a pair. A sweep with zero rays or zero gates should return six zeros. With exactly two rays, across pairs should still count while the wrap pair stays at zero, because the two rays are already adjacent. Whether `View::take` insists on C-contiguous data needs a look, since the kernel reads raw pointers with a row stride equal to the number of gates.

Tests should check that a wrong argument count raises and that a float64 velocity, an int16 fold array or a non-boolean mask is rejected. Mismatched shapes should raise the ValueError. The same data should give identical tuples whether folds are int32 or int64. The counts should match a NumPy reference that unfolds in float64, rounds to float32, masks excluded gates and compares neighbours in float64. The reference should include the seam with wrap on and off and a two-ray case. A difference exactly equal to nyquist is worth pinning against the kernel's own comparison.